The cyclotron frequency and Larmor diameter shown beside the species selector are wrong for any particle other than the electron. They always use a fixed reference electron mass of 9.1e-31 kg, so protons and Xe+ show electron-like values. Even the electron is slightly off, because the reference mass differs from the electron mass used elsewhere. With no magnetic field, the diameter box shows twice the speed, which means nothing. The read-outs should describe the selected species with its own mass and charge. With zero field they should show no gyration rather than a made-up number.

In SpeciesRefresh, for indexes 10 and 11, the signed omega is computed as rec.BNorm times rec.Charge over kReferenceElectronMass, whatever rec.Mass is. The Larmor radius is |speed / omega|, with the divisor replaced by 1 when omega is zero. That is why the zero-field test expects 20 for a speed of 10. The radius also uses the full speed, not the part across B. So the displays are wrong for ions, a little off for the electron, and meaningless without a field.

I'll compute rec.cyclotronOmega as BNorm·Charge/Mass. The frequency and diameter will come from a small gyration helper that takes the mass, the charge, the typed velocity and B. It gives |omega|/2π and 2·v_perp/|omega|, and an infinite diameter when there is no field, which honestly describes a straight path. A local fix inside SpeciesRefresh would also work, but the batch read-outs probably want the same numbers, and sharing one definition keeps them consistent. kReferenceElectronMass stays as the preliminary mass before the species test. Its comment, the RunRecord field comments and the SpeciesRefresh doc comment need rewording.

For tests, the species loop should expect omega = 0.015·|charge|/mass for each case. The electron's signed omega at 15 mT moves from -2.6408e9 to about -2.6382e9, while the displayed frequency still rounds to 4.2e8. The zero-field test should check a frequency of 0 and an infinite larmorDiameter. It should also check that Texte3(11) holds whatever FormatSignif makes of infinity, rather than pinning a particular string.